The identify command leaves out something that confuses people. When a unit's configuration flag marks it as an NV820 instead of the Zeda, read warns "not NV820 Zeda". Identify says nothing about that flag, so the user cannot tell whether write will still accept the unit. Identify should report the flag in both text and JSON output, and the text should say what write will do with it.

Two smaller gaps:
- The per-unit record that identify leaves should carry the unit's model name, as the records from other commands do.
- The message for an erased model record should match what the rest of the tool says.

Today `identify` reads the unit's blocks into an `Identity`. That covers the model name from the model record, the configuration sum, the record's own sum, and a `complete` marker. The command prints those fields as text or JSON. The verdict comes back as an `Outcome`. When the model record's name is blank, `identify` builds its own `Refused` outcome with an inline explanation of a write cut short. Nothing in `identify` looks at the configuration's diziModel byte. So a unit whose configuration names an NV820 gets no mention here, even though read flags it. The lambda passed to `runOnUnits` also ignores its `UnitResult`. Each unit's record is now written as soon as it finishes, so identify's record goes out without a model.

For the flag, I read `cfg::kDiziModel` from the image into a new `diziModel` field. I take it at the same point where the sums are taken, before `complete` is set, so it is only trusted when the blocks were actually read. It defaults to 1, so an incomplete identity never reports an NV820. JSON gets a `dizi_model` key next to `checks_out`, inside the same complete-only block. In text, I print a line only when the value is 0. That keeps the normal output unchanged and explains the one confusing case. Read's warning is based on this flag alone, but the model record decides what write does. The line therefore says that write takes the unit and sets the flag from the table. I note this in a comment so nobody later "fixes" identify to refuse such units.

For the record, I pass the `UnitResult` through to `identify` and set `result.model` from `utf8FromUnitText(identity.modelName)`. I set it right after the fields are filled and before the identification verdict is checked. That way the model is recorded even when the identification or the erased-record check fails afterwards. An old-model unit or a failed read returns before that point, so those records get no model. A blank record gives an empty string, which is correct. The verify command probably wants the same thing, and it sets `result.model` from `modelNameOf`.

For the erased record, I replace the inline text with `partlyWrittenOutcome()`. I assume that helper holds the shared wording, code and kind for this case, but I still need to check that it keeps `Refused` and `NoConfiguration`. Scripts may depend on the exit code.

Tests should pin down:
- `dizi_model` appears in JSON only for a complete identity and reports the byte as read.
- The text line appears for a value of 0 and not for other values.
- The unit record carries the model name, including when the model record is erased or the sums disagree.
- An erased record still ends with the same exit status as before.